The code mixes "dictionary" and "word list" for the same thing. The header folder, the readiness flag and the loading functions should all say "word list". Separately, the program state stores the keep-loader-on-top setting as the text "no" when it is really a yes/no value. It should be a plain true/false.

ProgramState includes its word list header from the dictionary folder. It marks readiness with dictionaryReady, even though the member beside it is wordList and its comment already says "a list is loaded". The window's functions follow the same split: dictionaryChosen, loadDictionary, explainDictionaries and DictionaryKind. keepLoaderOnTop is a std::string whose comment says it becomes "no" once the custom point editor has been used. A boolean defaulting to true, set to false at that point, says the same thing without string comparisons or an empty-string case.

I'm renaming dictionaryReady to wordListReady and moving the include to word_list/word_list.h. Every user of that flag changes with it, in loadWordList and wordListChosen. Every reader and writer of keepLoaderOnTop also needs a look, probably in settings handling. Anything that compares it to "no", or saves it as text, must change. The user-visible loading status texts still say "dictionary" and stay as they are. A test should pin down that keepLoaderOnTop starts true and becomes false after the editor is used.